The search helpers, StoreNode among them, reach their per-thread board and search state through the global ThreadBoard and ThreadSearch pointers. That hides what each helper depends on and ties them to ambient thread-local state. They should work on the search thread that the caller hands them, so the data flow is explicit and easier to follow and test.

Today StoreNode takes only the NodeState, the moveCount and the pvNode flag. It dereferences *ThreadBoard and *ThreadSearch to get its BoardTables and SearchThread. The same pattern runs through PvFullSearch, AdoptTableMove, ApplyTableBounds, HorizonExtends, SetUpNode and the other helpers. I want the SearchThread passed in as the first parameter, with the board taken as st.Board. A thread's board then always comes from its own SearchThread and can't drift from a separate pointer. I could keep just the ThreadSearch global and drop ThreadBoard, but that still leaves a hidden dependency in every helper.

StoreNode's body shouldn't change beyond where bt and st come from. I have to update the declaration in the shared header to match. Every call site, probably in AlphaBeta, PvSearch and the quiescence code, needs to pass its own st. A test should show that search results and node counts stay the same as before for fixed positions and depths.